There is no way to keep an experiment's inputs between sessions. Every time, the user retypes the experiment name, the main window's values and list choices, and the chosen running time τ_д in the results window. I want to save an experiment to a file and open it again, from the main window's right-click menu and the usual Open/Save shortcuts. Opening a broken or mismatched file must report the problem and change nothing. Opening a good file should fill every field and restore τ_д. It should also drop whatever the last calculation left behind, so stale results and graphs are never mixed with the newly loaded inputs.

Today the main window fills its combo boxes from data that lives only in this file. The materials come from a local `kMaterials` array, with the last entry selected. The angle, count and temperature lists come from literal initializer lists handed to `Fill`. Nothing else can see those items. An experiment reader needs to reject a file whose list text is not one of the allowed items, so that information has to live in one shared place. Otherwise the file check and the combo contents will drift apart. I'll have `Fill` take a slot number and pull its items from `ListItems(slot)`. The materials list becomes slot 4, still selected on its last item and still limited to `kMaterialRowsShown` visible rows. The other four lists keep their present default indices.

For the user-facing part, I'll add two `QAction`s to the window, "Відкрити дослід…" and "Зберегти дослід…". They use `QKeySequence::Open` and `QKeySequence::Save` with a window-wide shortcut context, and `Qt::ActionsContextMenu` makes them show up when right-clicking the background, labels or group boxes. The line edits keep their own edit menu. Each trigger goes through `RunHandler`, like the existing button handlers. Saving suggests a file name built from the experiment name and today's date.

Reading and writing the fields should be driven by slot, not by a hand-written list of widgets. A small `ControlOf(slot)` looks up the control name in `kInputFields`, and `FindControl` finds the widget. A combo gives `currentText`; anything else is treated as a `QLineEdit`. `ControlOf` dereferences the `find_if` result without checking for the end. That relies on every slot below `kMainWindowSlots` having an entry in `kInputFields`, which I need to confirm. When fields are shown, combos are set with an exact `findText`. That is only correct because the reader has already checked each list text; an unchecked text would give index -1.

The chosen time τ_d belongs to the results window. I'd rather not have the main window hold a pointer to `TForm_Result`. Instead it gets a `std::function` source, set by the window set to read `result->ChosenTime()`. If no source is set, the chosen time saves as empty. Opening emits `ExperimentOpened` with the stored time. The window set then pushes that time into the results window and re-marks its edit. It closes the results and graphics windows and calls `ShowAsAtStart` on the main window. `ShowAsAtStart` clears `m_resultsAllowed`, disables `Button2` and `Button3`, hides `Image1`, and marks every edit and combo in the plain colour. This way no graph can mix the previous press with the loaded inputs.

The validation order matters. `OpenExperiment` gets back either a problem string or the full set of texts. On a problem it shows the failure and returns false before touching any field. `SaveExperiment` reports a non-empty problem and returns whether saving succeeded. The window set also gets a way to open a path after the event loop starts, probably for a path given at launch.

Tests should cover several things. A save followed by an open must reproduce the name, every field, every combo choice and τ_д. A file with an unknown list item must return false and leave the fields untouched. Each combo's items must equal `ListItems` for its slot, with the same default selections as before. After a successful open, both result buttons must be disabled, and the results and graphs windows must be closed.